The splitter's command-line errors and its --help text exist only as English sentences, assembled inside the parser. Users on a Chinese console get the rest of the tool's output in Chinese but are told what is wrong with their command in English. The parser should report what was wrong, and with which value, without choosing the words. The text should then come from one place that can give it in English or Chinese. The English wording must stay exactly as it is today, because tests and scripts depend on it, and Chinese should become possible.

Right now every refusal in the parser is a finished English sentence. `TakeValue` returns an empty string on success and otherwise the message, such as "invalid number of lines " plus the quoted value plus the allowed range. `ParseCommandLine` passes that string, and its own messages ("unknown option", "needs a value", "no file to split", "one file at a time: extra operand"), through `UsageError(std::string)` into `CommandLine::error`. `HelpText` sits in the same file and builds the whole help page in English. The language is fixed at the point where the error is detected, so a Chinese console has no way to get different words.

I'm going to make the error structured: a kind plus up to two filled-in strings. The words then come from a table with English and Chinese entries, which the new words file provides together with a `UsageWords(Language, error)` lookup. I considered keeping the strings and translating afterwards, but matching English sentences back to their meaning would break as soon as anyone reworded one. An enum keeps the parser indifferent to language, and the wording lives in one place. For the same reason `HelpText` leaves this file. Its text probably moves to the words side, so that it can be bilingual beside the usage messages.

`TakeValue` becomes a bool with an out-parameter for the error. A small `refuse` lambda always stores `Quoted(value)` as the first argument, because nearly every value error quotes the value. The stem-device case also passes `ConsoleText(PieceName(value, 1))` as the second argument, the first piece name that collides. For the empty-value kinds the quoted empty string is stored and then ignored, since their table entries use no `{0}`. That is harmless and keeps the lambda uniform. The parser-level refusals go through a renamed helper, `Refused(kind, first, second)`. When `TakeValue` fails, the already-built error is moved straight into a fresh `CommandLine`, so its fields don't have to be unpacked and rebuilt.

The arguments stay in the console's code page, as before: `Quoted`, `ConsoleText`, and the unknown-option name are converted in the parser just as they are today. The table texts are UTF-8, and the words side converts only the pattern before substitution, so a Chinese file name isn't converted twice. The unknown-option name is still cut at the first '=' for a long option, and the extra operand is still quoted, so those arguments keep their current form.

Outside this file, `CommandLine::error` changes type, and every place that prints it has to call `UsageWords` with the chosen language. Probably that is just the main program's error path and the try-help line, but I need to check for any other readers of `error` or callers of `HelpText`. The option tests already change their streaming and comparisons to `UsageWords(Language::kEnglish, command.error)`.

The tests should pin down that the English rendering of every refusal is byte-for-byte the old sentence. The refused cases compare against `ConsoleText(NativePath(...))` of the expected text, so a Chinese argument must survive unchanged into the filled message. The help test should keep checking that every option is named. I also want at least one Chinese rendering checked, so that the table stays complete for every kind.